The program should also find its skin file and hand cursor when they are installed in a per-user data location, not only next to the executable. Its window icon should match the icons shown by the desktop entry and installed icon theme, with one image for each standard size rather than a single picture that gets scaled.

Right now `skinFile()` and `handCursorFile()` just append a fixed relative path to `DataStore::programFolder()`. If the data only exists in a user location, the program never finds it. I want to use `DataStore::programFile` with the `ProgramAndUser` search, because it handles the lookup for me. Building paths by hand around `programFolder()` would mean copying that search logic into this file. I still need to check how `programFile` reports a file it cannot find, probably with an empty string. Callers of these two functions may need checking for that case.

`programIcon()` loads one `:/fennick/icon.png`, so Qt scales it to every size. I will build the icon once, from a separate resource image for each size. The size list goes in a function so the resource file, the icon installation step and any test can share one source. Those per-size PNGs must exist in the resource file, and the declaration belongs in the header. A test should check that every listed size resolves to a real resource image.